The traditional plan register (plans and individual-life plans) carries its own copy of the list plumbing and dialog plumbing. The funds and capitalisation plan registers repeat the same work by hand. That work covers reloading the list, opening the dialog, deleting with cascade, binding combos and check boxes, enabling fields, and the save rules: new code, duplicate check, post and close. The copies can drift apart. A fix in one register does not reach the others. I want the traditional register to share that behaviour with the other plan registers, and its visible behaviour must stay the same.

At present TfrmCadPlanos derives from TfrmNovoModelCad and rebuilds everything itself. DoChangeFilter does the list reload. It cancels a pending insert or edit, closes and reconnects sqlCadastro, and sets SqlListaPlanosTradicionais. It binds entCodigo to the selected company and tpCodigo to m_tipo, opens the query, and marks mandatory fields for quadro 212 or 2. Three of the button overrides set g_tipoPlano before delegating: insert, edit and visualise. Edit also remembers plnCodigo so it can relocate after the reload. Delete asks the standard confirmation and calls ExcluiPlano with CascataPlano::Tradicional. It shows any exception as an error and returns without refreshing; otherwise it refreshes. The constructor configures the update table, the key fields, the insert and update SQL, and four grid columns.

The funds register does the same with different SQL, a different cascade and more columns. The capitalisation register is being moved onto the same shape as well. So I put the shared list behaviour in one base, TfrmCadPlanosLista. It takes the cascade kind, the insert and update SQL, and the column list. Each subclass then answers only what differs. sqlLista gives the query. parametrosLista binds tpCodigo; the company parameter is probably bound by the base, which I still need to confirm. quadroObrigatorios keeps the 212 versus 2 choice. antesDoDetalhe sets g_tipoPlano. I prefer this over keeping the four overrides and calling shared helpers from each. The overrides are where the copies drift: the edit path relocates by code and the delete path guards an empty dataset. One base keeps those details identical across registers. The frame creates the dialog without arguments, so the kind still travels through g_tipoPlano. The hook has to run before insert, edit and visualise, and I leave a comment saying so.

The dialog moves to TfrmCadPlanoDet on the same reasoning. Every combo repeats the same steps: create it, fill it, bind it, and write the chosen value back to DataSource1 on activated while editing. That becomes comboCampo. The float edits become numeroCampo, the read-only code field codigoCampo, the process-number text textoCampo with its 21-character limit, and the check boxes marcaCampo. regras keeps its own m_controles map. It hands each widget to habilita, which has to keep three effects: set enabled, set a QLineEdit read-only, and apply DefineCorControle. The private inserindo and editando move up into the base, and so does the recusa helper. Recusa must still focus the control, show the message and abort navigation.

For saving, the base owns the common tail through gravaPlano. That tail fills entCodigo and a new plnCodigo on insert. It runs the duplicate check, excluding the current code on edit and passing -1 for a new row. It then posts, closes, and aborts the navigator's own action. The traditional dialog keeps only what is its own: the mandatory-field messages, setting tpCodigo on insert, and building ChavePlanoTradicional for PlanoTradicionalDuplicado.

Several edge cases must survive the move. Editing must still land on the same plan after the reload. Deleting on an empty or inactive list must do nothing. A failed cascade delete must show the error and leave the list untouched. The refusal for "Plano já cadastrado" must focus txtNumeroProcesso. Comercialização is required only for kind 1. The header has to include the new base header and drop the removed overrides. The includes for the grid and validation go away here, because the base takes over that work.

Tests should check the following. The list for kind 2 binds tpCodigo 2 and marks quadro 212, and kind 1 uses 1 and 2. g_tipoPlano holds the list's kind when its dialog opens. A new plan gets the company, the kind and a fresh code. A duplicate key is refused both on insert and on edit of another row, but editing a plan against itself passes. Delete cascades as traditional, and edit relocates the row after refresh.